When an imported report file holds a report with no end marker, one idle feed pass keeps feeding the whole oversized text in one go. The program is held until the whole file is through. Feeding such text should be spread over several passes, with nothing lost or reordered.

Today FeedPass loops while ImportActive is set and ImportPause is zero. It takes text into feedRest_, feeds it, and returns only when a report is done or feedRest_ still holds unfed text. A report that never reaches its end marker never sets reportDone. If each line is fed in full, the loop runs on through the whole file in a single pass. The framing already drops text past ReportCharLimit without a report end, so holding the program for all of it gains nothing.

I'll count the characters taken in the pass. Once the count exceeds ReportCharLimit, I return after the current take, and the rest goes to later passes. The check falls after feedRest_ is erased, so no line is split and the next pass starts on a clean boundary. Because the count has to exceed the limit first, one pass can run about one line past it. A limit by lines would not fit, since the framing counts characters. ReportCharLimit needs an include of core/ReportDrops.h.

A test should build a file over three times the limit with no end marker, followed by its end marker and one proper report. It should check that the first pass feeds at most the limit plus one line and its CR LF, and that neither report is counted yet. It should also check that at least four passes are needed and that the fed text matches the file exactly, LFs aside.